When a sync becomes ready, its data is applied as soon as the start or administration screen is active, even if a message dialog is still open on that screen. Applying it should wait until the dialog is closed, so the user's view doesn't change underneath an open message.

At present the gate for applying a ready sync seems to check only `core->active_screen`. It treats `asAdministration`, or the start screen, as idle. A modal message shown through `core->dialog` doesn't change the active screen, so the pending update would go through while the user is still reading or answering the dialog. I want "idle" to also mean that no dialog is visible. The simplest way is for the apply check to ask the dialog whether it is showing. A change to the screen enum or a separate busy flag would be harder to keep in step with show and hide. When the dialog is hidden, the sync should still apply without further action. That means either the next periodic check picks it up or hiding the dialog re-triggers the check. Which mechanism already exists still needs a look.

In the existing test I'll switch to the administration screen with the dialog shown and wait about 600 ms. During that wait `isSyncReady()` should stay true and user 4 should not appear in the database. After `hide()`, user 4 should appear within the existing eventual timeout, and the ready flag should then clear.